When /proc/mtd cannot be opened or read, reading the partition list gives only -1 and leaves the cause in errno. Callers such as the kernel-page check then lose both the file and the error. The failure should carry a reason that names /proc/mtd and the system error, so whoever reports it can say what went wrong. Existing callers that expect a -1/0 result must keep working.

Today read_partition_list(std::string&) opens kProcMtdPath and reads it in kLineMax chunks with read_exact. It returns -1 if the open fails or a read comes back negative, and 0 once a read is short. The only record of the cause is errno. Other code is already moving to Outcome and Verdict values that carry a reason string, and the kernel-page lookup wants to hand the partition-list failure straight on. So I'll add an Outcome<std::string> form that builds the text itself. On failure it returns a Verdict of -1 with "/proc/mtd: " followed by strerror. I'll take errno before building that string and put it back afterwards, so errno stays as the failure left it.

I'm keeping the int overload, because the update's device lookup still calls it. It becomes a thin wrapper that appends the Outcome's text and returns 0, or returns -1 with errno untouched. One difference: on failure it no longer appends a partial read into the caller's string. The header needs the outcome include and a comment for each form. A test should check that the reason names /proc/mtd and carries strerror text. It should also check that errno survives, and that a list longer than one chunk comes back whole.